With no device set, the panel only runs its built-in simulated rig for the default TS-2000 model. Picking an IC-7300 or FT-991 leaves nothing to talk to. The panel should also start the simulated rig in that model's dialect, so that rigctld can read it through the right Hamlib backend and the panel can be tried out without hardware.

Today RigProcesses::start launches the simulator with no arguments, so it always speaks one dialect. When a simulator is already running and has reported its device, start keeps it and only restarts rigctld on m_rigsimDevice. Now that the config maps a model to a simulator name through simulatedRigName(), start has to pass that name to the simulator as "--rig <name>". Reuse also becomes wrong once the model can change. An operator who switches from TS-2000 to IC-7300 would keep the old Kenwood simulator under an Icom rigctld. So I record the name in m_rigsimName when launching and reuse the running simulator only when that name matches. Otherwise start falls through and launches a fresh one.

m_rigsimName probably needs declaring in the header. The simulator also has to accept --rig, which still needs a look. A test should start the panel with each model, check the simulator's command line for --rig and the matching name, and confirm that rigctld reads the frequency through that model's backend.